When a mail fails to send, the user is shown only a generic line such as "Mail server authentication failed". Nothing says what the server actually answered. That makes the failure hard to diagnose for the user, and for whoever helps them. A failed send should also carry the server's own reply beneath the usual text, when there is one, and it should be shown as a warning rather than a plain message.

Right now `outcomeText` maps each `SendOutcome` except `Cancelled` to a single localized string. The job's `delivered` signal carries only the outcome, so the dialog has nothing more to say. The SMTP session probably keeps the refusing reply, since `session.refusal()` is available, but it is thrown away. I'll give `outcomeText` an optional `serverReply` argument that defaults to empty. That keeps existing callers and the `Sent` path unchanged. Every failure case goes through a small local helper. The helper trims the reply. If the trimmed reply is empty, it returns the localized text alone. Otherwise it appends the reply after a blank line, so the generic sentence stays first and the raw reply sits below it for diagnosis.

Beyond this file, `delivered` needs a second `QString` parameter. The job emits an empty string on success, and also for the early address-parse failure where no server ever spoke. `finishSend` takes that reply and shows failures through `showPostletWarning`, while success stays a plain message followed by accept. Tests should pin down the exact joined text for an auth failure, for example "Mail server authentication failed\n\n535 5.7.8 no". They should also check that a refused DATA produces a warning icon with the reply included.